The byte search pays for a library call every time a candidate position matches the needle's first and last bytes. It then compares the interior bytes with memcmp. The needles passed in are mostly short markers, so the call costs more than the comparison it does. This shows up in the scalar loop and in both SIMD paths, where a dense haystack can produce many candidates. I want the interior check for short needles done inline and cheaply. Results must stay identical for every needle length, including two-byte needles and long ones.

Today, once a position passes the first-byte and last-byte filter, the interior of the needle is compared with memcmp over n - 2 bytes starting one byte in. This happens in three places. FindFrom does it for every candidate in its scalar loop. FirstWhole and the SSE loop in FindNarrow do it for each set bit in their candidate mask, and both guard with n == 2 so a zero-length memcmp is skipped. For the short markers this code usually searches for, the interior is only a handful of bytes. The out-of-line call and its setup dominate, and the cost adds up when many candidates pass the filter.

I plan to add one inline helper, SameBytes, in the anonymous namespace and use it at all three sites. Interiors longer than sixteen bytes still go to memcmp, since a library call is fine there. For 8 to 16 bytes I load two 64-bit words from each side, one at the start and one ending at the last byte, and compare both pairs. The two windows overlap when the length is under 16, so every byte is covered without a loop or branch per length. For 4 to 7 bytes the same trick works with 32-bit words. Below 4 bytes a short byte loop is enough. All word loads go through memcpy, which needs <cstdint> for the fixed-width types and avoids alignment and aliasing problems.

For edge cases, a length of zero (n == 2) falls into the byte loop and returns true with no reads. That makes the explicit n == 2 guard redundant, so I drop it in FirstWhole and FindNarrow. Every load stays inside [a, a + length) and [b, b + length), so reads never go past what memcmp would have touched. The haystack bounds the callers already enforce therefore still hold. Unaligned loads are fine because they go through memcpy.

Tests should compare results with a plain reference search across needle lengths 2 through about 20. That covers every branch boundary: interior lengths 0, 3, 4, 7, 8, 16 and 17. Needles should differ from near-miss candidates in exactly one interior byte, at the first, middle and last interior positions, so any gap in the overlapping words would show. Matches placed flush at the end of the buffer should confirm nothing reads past it, and the same cases should run through the scalar, SSE and AVX2 paths.